The test host can only take screenshots of its own editor window. Tests now need to check dialogs and menus the plug-in opens beside the editor, such as a learn menu popup. Those windows must be read off the screen the same way, possibly from a watching thread that has its own X connection. Today there is no way to capture any window other than the host's.

Right now FenetreHote::Capture is tied to the object's members. It calls XSync on affichage_, calls XGetImage on fenetre_ at largeur_ by hauteur_, and copies each pixel masked to 24 bits into an Image. It returns an empty Image when there is no window or when XGetImage fails. None of that logic depends on the host apart from those four values. So I will move the body into a static CaptureDe that takes the display, window id and size as arguments. Capture keeps its fenetre_ == 0 guard and passes its own members to it. Being static, it can run on a thread's own Display connection without touching the host's, because Xlib connections should not be shared across threads without care. A member overload would have dragged the host's connection along, so I am not doing that.

The header needs the declaration, using _XDisplay* like the rest of that header. The test file needs Xutil, XTest, atomic and thread. The X error counter also has to become atomic, since a watcher thread may raise errors too. A test should capture a found popup through its attributes and check the result's size and content. It should also check that a failed XGetImage still gives an empty image, not a crash.